Serve promises that Ctrl-C or SIGTERM stops it at once, even in the middle of a long --timeout, and that every port is closed. Today that promise is checked only by stopping reader threads directly in the reader tests, so the signal handling and the HTTP side of shutdown go unchecked. The stop-at-once check should run against serve itself, and the reader tests should keep only what they alone cover: faults, and reading again once a fault is gone.

The reader test file ends with StoppingEndsAnHourLongWaitAtOnce. It builds a Monitor over a silent simulated probe and /dev/null, and starts two ProbeReaders. One has a reply time-out of 3,600,000 ms. The other is pointed at a device that is not a serial port. The test waits for the opening frames and for "VEL_CreateProbe returned 9", sleeps 300ms, and then calls stop() on both with a 2s deadline, expecting the whole stop to take less than 1s. This shows that a reader can be stopped. It does not show what a user sees, because in practice the stop comes from a signal and serve also has to tear down its HTTP server and close every port.

Serve's startup and shutdown are being reworked. The listener is now bound before any probe is opened, SIGPIPE is ignored, and the HTTP server is built from a Listener and a handler. That makes the end-to-end path the one that needs pinning down. I'd rather check the behaviour once, through serve in serve_http_test, than keep a reader-level copy. A second copy would be as timing-sensitive as the first and would test less. So I'm dropping the reader test and pointing the file's header comment at serve_http_test, so readers know where stopping is covered.

The serve-level test needs to keep both cases this one had: a probe that stays silent under an hour-long --timeout, and a port that cannot be opened at all. It should send SIGTERM, expect the process to exit within about the same one-second bound, and confirm the ports are free afterwards. Until that test is in place in serve_http_test, this coverage is simply gone, so I'll check it lands with this change.